Every frame the OpenGL render device draws goes into its own off-screen framebuffer, and at present it is copied into the window with a full colour blit. In windowed mode the window usually has exactly the back buffer's size, so this copy is pure overhead on every frame. When the window's default framebuffer matches the back buffer's size and has at least 24 bits of depth and 8 of stencil, frames should be drawn straight into it. The blitted path should stay for full screen fitting, mismatched sizes and headless contexts. Reading back the current frame must keep working either way.

Right now the constructor calls createFramebuffer, which builds m_framebuffer with its colour and depth-stencil buffers at the back buffer's size. Rendering goes there. In present, when the drawable has a positive width and height, I bind m_framebuffer for reading and framebuffer 0 for drawing, blit the colour buffer (GL_NEAREST if the sizes match, GL_LINEAR otherwise), swap, and rebind m_framebuffer. readBackBuffer always reads from m_framebuffer. So even a window whose size matches exactly pays for a full-size copy on every frame.

Drawing into the window directly is only correct if framebuffer 0 can stand in for the off-screen one. That means it needs the same size and enough depth and stencil for what the renderer expects. Size can change whenever the window is resized, so I have to check it per frame. Depth and stencil belong to the context's pixel format and will not change, so one query is enough. In the constructor, only when getDrawableSize reports a positive size, I bind framebuffer 0 and query GL_FRAMEBUFFER_ATTACHMENT_DEPTH_SIZE and STENCIL_SIZE on the GL_DEPTH and GL_STENCIL attachments. The window counts as usable only if glGetError comes back clean and the sizes are at least 24 and 8. A headless context with no drawable, or a query that errors, simply leaves m_windowTargetUsable false.

Then one helper decides the target. If the window is usable, it reads the drawable size and picks 0 when that size equals m_parameters' width and height and is positive. Otherwise it picks m_framebuffer. It binds the result to GL_FRAMEBUFFER and remembers it in m_target. I would rather keep m_framebuffer allocated in all cases than create it lazily. The fallback is needed the moment the window is resized or goes full screen with a fitted picture, and keeping it avoids reallocation churn mid-session. The cost is some idle video memory.

The helper needs to run wherever the binding might go stale. That means after createFramebuffer in the constructor and after the framebuffer is rebuilt in reset. It also replaces the unconditional rebind after swapBuffers in present, since a resize between frames should move the next frame to wherever it fits. In present the blit only happens when m_target is not 0. When drawing went straight into the window, swapping is all that is needed. The branch where the drawable is empty still just flushes, and it leaves the binding alone. readBackBuffer must read from m_target and not m_framebuffer, because the frame in progress lives in the window's back buffer when drawn directly. Its y-flip uses m_parameters.height, and that is still right because direct mode requires equal heights.

Some edge cases. A frame already drawn into m_framebuffer is still blitted correctly even if the window changed size meanwhile, because the choice is made before drawing and not re-checked until after the swap. Something else to check: anything that clears or queries depth and stencil bits, like m_stencilBits, probably assumes the off-screen buffer. That should probably be reviewed, since the window may have more than 8 stencil bits.

Tests should pin down several cases. With a matching window that has 24/8 depth and stencil, the target is 0 and no blit occurs. A size mismatch falls back to the off-screen framebuffer with a blit. A headless context, or one without stencil, always uses the off-screen path. Resizing the window switches targets at the next present. readBackBuffer returns the same pixels in both modes, correctly oriented.